The instrument simulator cannot mimic an instrument that disappears for a while, as when it is switched off or walks out of radio range, and then returns. Without that, the host's handling of a lost and regained instrument link cannot be exercised. A test should be able to make the simulated instrument go away for a given time, from any thread, and come back behind the same link.

Today the simulator's Serve loop only reads from its terminal and answers. The only reconnect it has is Reopen, which DeliverReply uses to swap in a new terminal after a short pause. There is no way for another thread to take the instrument away for a set time. So I plan a DropFor(ms) that only stores the request in an atomic, so it can be called from any thread. Serve picks it up at the top of each pass with an exchange to zero. It drops any half-read pending bytes, then calls Drop and continues. I clamp 0 to 1 so that a zero request still means a drop and not "nothing asked".

Drop closes the terminal and waits with Pause, so a stop request still cuts the wait short. Then it opens a new terminal and relinks it at linkPath when one is set, and updates m_slavePath under the mutex. A failure is logged and ends Serve. An m_dropped flag lets a test check Dropped() while the instrument is away. Tests should pin down several things. While dropped, the link is gone. Afterwards the same link path answers again. Stopping during the drop returns promptly.